The switch front panel gives up for good if the switch cannot be reached when the panel opens. The first read fails, an error is shown, and the LEDs and the periodic refresh never start. The panel stays dead even after the switch comes back, including over SNMPv3 when the switch returns with a new engine ID. Each refresh also reads the status synchronously, so polling an unreachable switch freezes the main window. The panel should keep polling whatever the first read gave, follow the switch once it answers, and never block the window while waiting.

Today FormCreate does everything inside one try block. It builds the scalar request, reads it synchronously through ReadStatusText, applies the picture rule, builds the LED group, starts it and starts Timer1. ReadStatusText throws a KvException when Get fails. So on an unreachable switch the catch only calls ShowError, and neither m_leds nor Timer1 ever starts. That is why a panel opened while the switch is away never recovers. Timer1Timer calls the same synchronous ReadStatusText on every tick, so each timeout stalls the event loop.

I'll split FormCreate into independent steps. CreateStatusRequest builds the scalar read. The first Get stays synchronous so the picture is right as soon as the panel appears. A failure there goes to a common StatusReadFailed instead of escaping. CreateLedRequest builds the LED group in its own try, so an error in the status read no longer stops it. Timer1->start() then runs unconditionally after both.

Both requests describe the same single LED status object with the " Led Status" title, so a small DescribeLedStatus helper keeps them from drifting apart. The status request also gets the status panel, so its lines show up the way the LED group's do.

The timer tick becomes asynchronous. It clears m_lastErrorText, sets asynchronous to 1 and calls Get. The result arrives through callbacks. OnReadDone applies the picture rule with updateComboLeds true, but only when the read was asynchronous, because FormCreate already applies it itself for the synchronous first read. onGetDone reports a nonzero result code through StatusReadFailed. A tick returns early while m_status->busy is set, so reads never pile up behind a slow or silent switch. If Get returns false without going busy, the request failed before it was sent, and that is reported right away. StatusReadFailed hides all link pictures and falls back to a fixed message when the error text is empty. After the first read it writes through the request's ShowStatus. After a timer read it sets the status panel text directly. That replaces ShowError and the m_lastErrorCode member, and KvException is no longer needed here.

With reads in flight, teardown matters. A reply arriving after the panel is gone must not call into a dead object. StopStatusRequest clears OnReadDone, onGetDone and statusTarget, and marks the request not alive. It then processes events until busy clears or kIdleWaitMs runs out, the same bound used for the LED group, and finally resets the request. Both the destructor and closeEvent call it after StopLeds.

Tests need short periods and a way to reach the requests. SetPollInterval sets Timer1 to at least 10 ms and restarts the LED refresh timer with that interval if it is running. Existing tests that call Timer1Timer must now wait for busy to clear before and after the call. The new tests should cover several cases:
- A panel made against a stopped simulator shows the loss, then lights its LEDs and pictures once the simulator starts again.
- The same holds over SNMPv3 after the simulator comes back with a new engine ID.
- Polling a silent port leaves the event loop responsive, for example a QTimer still fires during the wait.